Several model test files each carry their own copy of the same test scaffolding. One piece starts an offscreen Qt application and initialises the engine UI. Another opens a progress scope on categories 0 to 2 and records every message posted to it from any thread. A third presses "Fortfahren" when the scope closes. The focus test-data directory path is also repeated. The copies have started to drift: one drops messages with empty text, and they offer different query helpers. I want one shared implementation that every model test uses, so a fix or new query only has to be made once.

Right now this test file defines its own EnsureApplication. If no QCoreApplication exists, it sets QT_QPA_PLATFORM to offscreen when that variable is unset, creates a QApplication, and calls RZ_UI_Init. It also defines a ProgressCapture class. The constructor installs a display-choice source that always returns 3, creates an HDRProgressThread(3, 1000000), opens categories 0–2, and collects every sendMessage under a mutex through a direct connection. The destructor runs a 10 ms timer that calls continueClicked while the scope is being deleted. This file also offers Messages() and Count(text). A sibling test has a nearly identical class with Has(category, text, level) instead. A third has a MessageLog that skips empty-text messages and adds a size-returning Count().

The root issue is copy-paste: three classes diverge only in filtering and in which helpers they expose. I'm moving them into one shared support unit in a modeltest namespace. It gets a single ProgressCapture that carries the union of the helpers: Has, Messages, Count(text), and Count(). A constructor argument chooses whether empty-text messages are dropped. I prefer that to separate classes or a virtual filter because the lambda can simply capture a bool. The one test that wants filtering can subclass and pass the skip option.

EnsureApplication also has a subtle edge. RZ_UI_Init should run only when we actually create the application, not on every call. So I split out an EnsureQApplication that returns whether it built the app, and EnsureApplication initialises the engine only when that is true. That matches the current early-return behaviour. kFocusDir moves too, and each file pulls the names in with using declarations so test bodies stay unchanged.

Besides this file, the two sibling tests need the same treatment. The support source has to be added to the model test build target; I'll probably need to check the build file for that. Includes that were only there for the scaffolding (QApplication, QMutex, QThread, QTimer, engine/RZ_calc.h) can go from the test files. The existing tests are the check: Count(text) results here, Has lookups in the sibling test, and MessageLog's count excluding empty texts should all behave exactly as before.